The text-fit cache in the report painter can hand back the wrong fit when a label's text contains a "|" or a "%N" sequence, because such text can be mistaken for part of the key. Fits should be cached so that every distinct item gets its own entry, and lookups should be cheap, since fit runs for every placed item on every page.

Right now ReportPainter::fit builds its cache key with a chain of QString::arg calls, joined by "|" and with an "n" appended for numeric items. That is fragile in two ways. Text that contains "|" can produce the same key as a different text with different sizes. Worse, each later arg call replaces the lowest-numbered placeholder left in the string, so text that contains "%2" or similar gets rewritten by the width, height or pt that follow. On top of that, formatting a string on every call is wasted work. Escaping the separator would only fix half of the problem. A small struct holding the text, the box size, the point size, and the bold, oneLine and numeric flags, with a defaulted operator==, removes the parsing ambiguity entirely.

For the point size I store qRound(pt * 4) so the key never holds a raw double. That means sizes that round to the same quarter point share an entry. This probably matches how the fonts are cached, but it still needs a look. The qHash overload has to be a free function in the same namespace as ReportPainter so QHash finds it, and I can combine the fields with qHashMulti. The defaulted == needs C++20. A test should check that labels whose text contains "|" or "%2" get correct, distinct fits, and that a repeated lookup returns the same cached result.